The analytics module can pick out the files for the next upload job, but nothing actually starts that upload. The prepared files need to be sent on the upload queue. When no log endpoint is configured, nothing should be sent and the files should stay on disk until an endpoint exists.

At present `prepareJobFiles` returns the newest valid envelope files, making an envelope first if none is waiting and there are records or it is the first activation, and deletes the older ones. Nothing hands that list to a sender, so cached logs build up and never leave. I want one entry point on `AnalyticsInternal` that prepares the files, reads the current `AnalyticsContext`, and queues an `ANWorker` on `sendLogQueue` with the context and the file list. I hand the context over as a shared pointer, so the worker probably keeps the configuration it started with even if the context changes afterwards.

There are two cases with no job: the file list is empty, or both `primaryLog` and `fallbackLog` are empty. In those cases I return early. That way `setJobRunning(true)` is never set when no worker will later clear it, and the files just wait on disk. I still need to check that `ANWorker` resets the running flag when it finishes.

Tests should cover three cases. An empty file list queues nothing. Having only the fallback endpoint still starts a job. With no endpoint at all, the files stay on disk and the job is not marked running.